Shadow volumes are only checked against skinned meshes. Nothing shows that a mesh deformed by a morph map alone, with no skeleton, casts a shadow that matches the shape drawn in the same frame. A morph target that moves a vertex over time should move the shadow volume's edges with it, at whatever time is rendered and in whatever order those times come. A test should cover this case the way the skinned one is covered, without copying that test's geometry setup and volume checks a second time.

The present SkinnedMeshCastsThePoseOfThisFrame test does everything inline. It builds a one-face geometry in the y = 0 plane with corners (0,0,0), (1,0,0) and (0,0,1), all facing up. It rigs a bone whose position curve moves the second corner from x = 1 to x = 6 over time 0 to 1. It then adds a mesh to the scene, turns shadows on and renders at times 1, 0, 1. At each time it asserts 18 outputs, meaning the three edges with the light above. It also checks that the volume's first edge runs from the origin to (1 + 5·time, 0, 0). That last expectation is a property of the floor triangle and the motion, not of skinning, so a morph-deformed mesh should satisfy the same check.

I want a morph case that reuses both halves. The geometry is fine as a free function, but it currently uses ASSERT_TRUE, which cannot return a value. So I'll turn it into a function returning Geom* that gives nullptr when Create or either lock fails. It will take the fixture's mGeoms vector so ownership stays where TearDown cleans up, and each test asserts the pointer is non-null. The mesh, shadow and render loop part goes into a fixture member taking the geom and an initializer list of times. Being a void member, it can keep its ASSERTs; a failed assert only ends the helper, which is acceptable here since the caller has nothing important after it. The one thing after it is the skinned test's geom->SetSkeleton(nullptr). That call breaks the skeleton–geometry pair, and the nearby comment says the scene breaks that pair as it goes, so this probably isn't critical. The comment above the skinned test is left where it is, just before the helper. That reads a little oddly now and may be worth moving later.

The skinned test keeps adding its bone to the scene before calling the helper. The helper then adds the mesh and rebuilds root nodes, so the order relative to RebuildRootNodes is unchanged.

For the morph test, I build a VertexDisplacementMap with room for one entry, named "stretch". Its single displacement is for index 1, placed at (6,0,0) with an up normal. Its morph weight curve runs from 0 at time 0 to 1 at time 1. Since the target gives the displaced position, weight w should put the corner at 1 + 5w, which matches the helper's expectation. I wrap the target in a MorphMap and install it with SetMorphMap. I also assert GetSkeleton() is null, so the test really exercises the morph-only path and not skinning.

For times I use 1, 0, 0.5. Going backwards to 0 catches a volume that is cached from an earlier frame and not rebuilt. The 0.5 checks an intermediate weight, which also confirms blending rather than snapping to the target.

The file needs the MorphMap header. If the shadow code only refreshes deformed vertices for skinned meshes, this test will fail at 0 or 0.5, which is exactly what it should catch. Whether the morph map's ownership passes to the geom on SetMorphMap still needs a look, since I don't release it myself.